Two copies of the application can open the same database, or a command-line import can run while the window has it open, and whichever saves last silently overwrites the other's work. The main window should hold the database it shows for itself. When another program already has that database open, the user should be able to open it read-only instead. In that case, plain Save should be refused, the caption should say so, and saving under another name should still work.

Right now frmMain::Form_Load restores the last file by building a claZariadenie and calling LoadFile on it directly. That skips m_prikazy->OtvoritSubor, which is where the per-database lock and the question about another program holding the file are going to live. So the startup path has to go through OtvoritSubor too. When it fails (the user cancels or the load fails), the window falls back to an empty device and calls m_prikazy->Zavriet so no stale lock or read-only flag remains. The other places where the window stops showing a database also have to release the lock: mnuNovaInstalacia_Click after it resets Zariadenie, and Form_Unload after the geometry is saved. Otherwise the file would stay locked against other programs until the process ends.

Read-only mode has to be visible, so AktualizovatTitulok appends a localized "len na čítanie" note and disables mnuSave. I'm putting this in the caption routine on purpose: the caption is refreshed after redraws, saves and database switches, so the menu state follows LenNaCitanie without needing a separate signal. Ulozit still refuses on its own as well, in case it is reached some other way. Tests should check a few things. Starting with a LAST_FILE that another holder has locked should prompt and, if the user cancels, leave an empty unlocked device. Closing the window and starting a new installation should release the lock. Read-only mode should disable Save and mark the caption, and a successful Save As under a new name should clear both.